The small SQL helper that these files lean on is still named `wfsql`. Every other piece of the shared library uses the `kx` prefix: `kxdataset`, `kxfield`, `kxrounding` and `TKxConnection`. The helper is the odd one out. Call sites such as the client/supplier description lookup, the card-operator fee step and the product, order and invoice screens all include `wfsql.h` and call through the `wfsql` namespace. The helper should follow the same naming as the rest of the library so readers can tell it belongs there. The rename must not change any query or any result.

At the moment `DescricaoTipoCliFor` and `AplicaTaxaOperadora` both run their queries through `wfsql::Select` on `GetDefaultConnection()`. Each gets back a `QVector<wfsql::TRow>` and reads flag columns with `wfsql::Text(...).trimmed()`. For `DescricaoTipoCliFor` those are columns 1, 2 and 3. For `AplicaTaxaOperadora` it is column 9, compared with "1". The only thing wrong is the name. The helper sits outside the `kx` family, so the fix is to rename the namespace and its header to `kxsql`.

I considered keeping `wfsql` as an alias or a forwarding header so each call site could move at its own pace. I'd rather do a straight rename. There are only a handful of users: this file, the product-description cache, the order-printing handle, the product screen and the invoice handle. A leftover alias would keep the old name in use indefinitely. That means every include of `wfsql.h` and every use of `TRow`, `Select`, `Text`, `Key` and `Exec` under `wfsql::` changes in the same step. Before I'm done I still need to grep the whole project, including build files, for any remaining `wfsql` reference. I should also check whether the helper's own source and header files get renamed along with it.

Nothing in the behaviour should move. The SQL strings, parameter names, column indexes and the `isEmpty()` early returns all stay as they are. The "1" comparisons do too. The one way this could go wrong is a name clash: if a `kxsql` namespace already exists somewhere, the overloads could merge silently. That is worth checking. The build is the main test. Beyond that, a quick check that `DescricaoTipoCliFor` still returns the same description for a known client, supplier or both, and still returns an empty string for an unknown key, would confirm nothing changed.